Every window repeats the same setup boilerplate. Each one calls the four setup steps in order, sets its own object name, and calls the free LeaveTo helper with itself and the session's window list. Some windows also keep their own session reference and set the icon themselves. I want this setup and handover to live in one place, so that each window stays short and consistent.

Right now frmCopyrigh's constructor calls createControls, placeControls, connectHandlers and Form_Load in that order. createControls opens with setObjectName("frmCopyrigh"). The button handler passes *this and session().windows() to LeaveTo from WindowHandover.h. Its siblings do exactly the same. The title and large-graph forms derive straight from QWidget, keep their own m_session, and set the window icon themselves. Each copy is a chance for drift, such as a wrong object name or a missed step.

I'll give the base class a build() that runs the four steps, have it take the object name as a constructor argument, and give it a member leaveTo(WindowId). frmCopyrigh then just passes "frmCopyrigh" and calls build(). Its include of WindowHandover.h goes away, and cmdCommand1_Click becomes leaveTo(WindowId::Dedication). The step order has to stay exactly the same. build() must be called from the derived constructor, not from the base, because the virtual steps don't dispatch to the derived class until construction reaches it. Tests should check that the object name stays the same and that the button still hands over to Dedication.